The study window, the explanation window and the runs each read the four sliders' positions their own way. Each is handed a callback or goes through the host. Moving a slider does not reliably update the study window. They should share one live source of the current settings, so every view stays in step.

Right now StudyWindow stores a std::function returning physics::SliderPositions and calls it in PlanFromControls to fill the plan's base. ExplanationWindow does the same. Runs goes its own way: it has a nested SliderParameters class and a CurrentSettings() method, both reading host_->SliderPosition directly. So there are three paths to the same four numbers, and none of them can tell a window that something moved. Whoever builds these windows probably has to call SettingsChanged or Refresh by hand.

I will pass a const run::CurrentSettings& instead. StudyWindow connects its positionChanged signal to SettingsChanged in the constructor. PlanFromControls reads settings_.positions(). Holding a reference means the settings object must outlive the window, and I still need to check that where it is created. The headers need the include, and the constructor becomes explicit. Callers must pass the settings object. A test should move a position and check that the study window's base and current-row marking follow it.